The test that checks the built kernel library only confirms that two named functions are present. It never notices when a kernel goes missing or when an extra one slips into the program's library. I want that test to pin down the library's contents exactly. That way a kernel only a test needs stays in the test, and the shipped set is guarded.

Right now HoldsTheFunctionsOfThisBuild loops over "applyLinearEquation" and "diff" and calls hasFunction on each one. That is a subset check. A build that drops a colour conversion or one of the blockiness kernels still passes, and so does a build that registers a test-only kernel in the program's library. The fix is to compare the full set. I collect functionNames() into a std::set<std::string> and compare it for equality with the exact list the program looks up: applyLinearEquation and diff, the conversion kernels (bt1886ToHLG, hlgToHLG, pqToHLG, sRGBToHLG), plus the blockiness chain, from conv2x2AndDS2x through f2Map.

I considered extending the hasFunction loop instead. That would still miss extras, and catching extras is half the point. I use a set so that order and duplicates do not matter. This needs functionNames to exist on the library and return a vector, which probably has to be checked, and the file needs to include <vector>. The comment above the test should state the rule: exactly the functions the program looks up.